The test suites each make their own temporary folders in different ways. The vrotool tests use a fixed folder name under the system temp directory, derived from the test name. The database tests have their own helper, and the splash test calls mkdtemp with a hard-coded /tmp pattern. Because of the fixed names, a leftover or concurrent run can share a folder with stale files. Each suite also repeats the same cleanup. I want every test to get one shared per-test scratch folder that is unique, starts empty and is always removed. I also want the fixture names to follow one consistent convention.

Today the vrotool fixture builds its folder in SetUp. It joins temp_directory_path() with "vrotool_" plus the current test's name and calls create_directories. TearDown calls remove_all. The name is the same on every run. If a previous run was killed before TearDown, or two builds run the suite at once, create_directories succeeds quietly on an existing folder. The test then runs among someone else's files. The database tests already avoid this with ScratchDir, which uses mkdtemp and restores owner permissions before removing everything. The splash test repeats the mkdtemp idea inline with its own "/tmp/vro-splash-XXXXXX" pattern and its own remove_all. That makes three versions of one idea, and only one handles a folder the test made read-only.

So I am moving the helper out of the database support into a shared tests/support header as ScratchFolder. Every suite then includes that one helper. The database header will include it in place of its own definition. ReadBytes and WriteBytes leave the database support source too, and the database tests still call them. They probably belong with the new helper, but I need to check where they end up so those tests still link. The ErrorMessage header moves under tests/support as well, and its include paths have to follow.

For vrotool I drop SetUp and TearDown and hold a ScratchFolder member. I could make the member itself named dir, as the database tests do. However, ScratchDir's operator/ returned a std::string, and this file writes things like (dir / "r.bin").string() and "Wrote " + (dir / "other.vro").string(). Those expressions need a std::filesystem::path on the left. So I keep dir as a const reference to scratch.path, and every existing expression keeps its meaning. The splash test gets the same treatment, with root as a reference to scratch.path, which lets its mkdtemp call and the empty-check before remove_all go away.

Declaration order matters here. The reference is initialised from scratch.path, so scratch has to be declared before dir, or the reference binds to an unconstructed member. Cleanup now happens in the member's destructor rather than TearDown. It runs even when SetUp-style work fails an assertion, and for the splash fixture it runs after its TearDown has stopped the X server. That is the right order, because Xvfb writes its log into that folder. The permissions reset before removal matters for SaveTest's read-only folder case. It is harmless for the others.

Alongside this I am renaming fixtures and suites to end in Test: VrotoolTest, SaveTest, ImportFileTest, FileStreamTest. This is purely cosmetic, but it makes the suite names consistent and avoids clashing with production type names. Any test filters or scripts that select suites by the old names will need updating. That is worth a search.

The existing vrotool tests should keep passing unchanged in their expectations. The messages that embed paths are built from the same dir they run in, so they still match. What I would pin down is the helper's contract: two instances get distinct folders, each starts empty, and the folder is gone after destruction even if the test made it read-only. That property is what the fixed-name scheme lacked.